The memory options (Hash, and the tablebase cache setting as well) take whatever number the GUI sends. They should not do that, because the tables are sized from these values. A request outside the range an option advertises should be cut to that range. An absurd figure should not drive the allocation.

At present set_memory_option scans an integer with scan_int and passes it directly to var_set. It then marks UCI_initialization_pending. Each row already carries a range, which is what gets announced, but this path never checks it. Hash advertises 8 to 1024, yet a GUI sending 2000000 or 1 gets exactly that stored in Total_allocation_mem. The same applies to any other memory row that goes through this function, probably including DravonaTbCache. Clamping to row->range.min and row->range.max in this one place covers every such row. That keeps the stored value consistent with what was announced. Rejecting the value outright is the other option, but it would leave the old size in place, and a GUI would get no useful feedback from that.

The Hash upper bound is currently a bare 1024. I want a single shared constant, used both for the announced limit and for the xboard "memory" path, so the two cannot drift apart. A test should cover several cases. For Hash, 2000000 should become 1024, 1 should become 8, and 64 should stay 64. The tablebase cache should get the equivalent checks. The call should still report success.